When a program using the registry ends, its write-ahead log file (registry.db-wal) stays on disk beside the database. The next program then has to read through that log on its first call. The last program to end should fold the log into the database and remove it, so each new program starts from a plain database file.

Today the store's connection is never closed when the process ends. SQLite only copies the log back and deletes it when the last connection closes cleanly, so registry.db-wal survives every run. My plan is to give Store a destructor that calls Disconnect. In a forked child it must skip this, because the connection it inherited belongs to the parent, so the destructor checks Forked first.

Closing cleanly lets the log go away, but the next Connect still calls CreateSchema unconditionally. That write would bring the log straight back. I already read count(*) from sqlite_schema to check the header, so I can keep that number with a small row callback and create the schema only when it is zero. This holds because the schema is made in one transaction, so any database with objects has all of them. The test should run a child that sets a value, then check that registry.db-wal does not exist and that the value still reads back as 5.